The GUI program currently writes no program trace. When startup goes wrong, for example a missing library during the dependency check, nobody can tell from the trace how far it got. It should set up its program trace at startup, like the rest of the tooling presumably does, and record that the dependency check is beginning.

Today main creates the QApplication, turns off console tracing with EdiSetConsoleTraceAllowed(0), installs the error-box handler, calls CoInitialize and then goes on into its try block. No program trace is ever set up. CheckDependencies dlopens each library in kLibraries and throws a runtime_error if one will not load, but nothing records that it ran. I will include SysTrace.h and call common::InitProgramTrace(argc, argv, VERIMEK_VERSION) right after the console-trace setting. That puts it before the error-box handler, COM setup and the try block, though after the QApplication is created, so whatever follows can be traced.

Then, at the top of CheckDependencies, I write "CheckDependencies..." at ttInformation level through common::Trace(). That way a failed library load has a clear starting mark before it. I assume VERIMEK_VERSION is already defined for this target, but that still needs a look. A test could check that the trace is started and that this line shows up before any dependency error.